When a design holds a bitmap stored in the old core-header layout, or a bitmap whose header gives an unusual resolution, opening the design and saving it again does not give back the same picture bytes. Pictures should come back from a design exactly as they were stored. Otherwise users see spurious changes in saved files, and older bitmap formats get rewritten without anyone asking.

The picture handling probably decodes stored bitmap text into an image on load and encodes it afresh on save. That would turn a core-header bitmap (12-byte header, three-byte palette entries) into the modern info-header layout. It could also nudge the dots-per-meter values through a dpi conversion, which would explain why unusual resolutions drift. I want a picture that arrives as bytes to keep those bytes unless someone actually replaces it. So I plan to carry the original encoded data alongside the decoded image and write that data back verbatim. Only a picture set through setBitmap gets re-encoded, and the header fields must be taken straight from the image's dots-per-meter. Normalising every bitmap to one canonical layout is not an option, because files would still change just from being opened and saved.

The test needs two pictures in one design. The theme image is a hand-built two-by-one, 8-bit core-header bitmap loaded through TextToPicture. The back image is a 3x2 RGB888 image with resolutions of 1234 and 4321, set through setBitmap. The first save must contain the core bitmap's text unchanged. Loading that file into a fresh editor and saving again must give identical bytes, which pins down both the kept layout and the exact resolution.